An idle copy still wakes about every 20 ms just to check the keyboard, even when nothing happens. It should sleep until a key is pressed or a datagram arrives, and still answer promptly to both. The terminal must also come back in a sane state after Ctrl-Z and fg, and after signals that arrive while the program runs in the background.

Today the idle pass of the main loop calls `server.wait_for_data(IDLE_WAIT_MS)`, which sleeps on the SDL_net socket set for at most 20 ms and then returns so the key check can run. The keyboard cannot be part of that wait, so the only way to notice a key is to keep waking. `restoreTerminalOnSignals` handles only SIGINT, SIGQUIT, SIGTERM and SIGHUP. I want one sleep that watches both standard input and the listen socket. SDL_net has no call that gives the descriptor, so the server finds it by matching the socket's bound address. My new call drops line mode only for the span of the sleep, so a single key wakes it without Enter. It returns false, without waiting, when there is no descriptor or standard input has hung up or failed. In that case the caller falls back to the old bounded wait, so the copy keeps hearing datagrams.

Key polling now has to survive job control. SIGTSTP should restore the attributes before the process stops, and SIGCONT should set up again what the interrupted call needs. Restoring from the background probably needs care so the write to the terminal itself does not stop the process. Shortening the timer slack keeps kbhit's sleep close to what it asks for. The setup function gets a broader name, and main has to call it under that name. Tests should pin down that an idle copy makes no periodic wake-ups, and that a key or a datagram each ends the sleep. Non-terminal input should leave only the socket watched. End of input or a -1 descriptor should give the fallback, and Ctrl-Z followed by fg should leave the terminal correct.